When the install journal is replayed at startup, a journal entry can name the journal file itself, or a file the host application keeps (a player's file, for example), as a rename target. The replay accepts such an entry and would overwrite that file. A journal naming either of these should be treated as damaged, and nothing in it should be renamed.

Today FVJournalFinish reads the journal in pairs of temporary name and target. It rejects the whole journal through Damaged() if a name is empty, fails xCheckOutsidePath, or fails IsOwnRename, and only then collects the renames. None of those checks asks whether the target is something the update must never write. The journal file FV_INSTALL_JOURNAL can still get through as a target. So can anything the host application holds on to, since this module has no way of knowing what that is. I'll add one more test in the same condition, so that such a journal gets the same all-or-nothing treatment as any other damage and is never partly applied.

For the journal itself, I compare case-insensitively with xStricmp and also use xPlatformSameFile. That way a different spelling or a link to the same file is still caught. For host-kept files, the host registers a callback through a small setter, FVJournalSetKeptCheck. A non-empty string from the callback means the file is kept. With no callback set, nothing counts as kept. The test adds two cases to ADamagedJournalRenamesNothing: the journal named as its own target, and "victim" reported as kept. It then resets the callback to nullptr so later tests are unaffected.